The ui folder is one flat directory: panes, dialogs, controls, resources and rule logic all sit together. That makes it hard to see what each header is for. The headers should be grouped by role, and every file that includes them, tests included, should still build.

Right now this file pulls in BackupPane, LinkLauncher, ListBar, MyView, OutLookBarPage, Resource, StartPages and StringTable, all straight from "ui/". Once the headers move into role folders, those paths stop resolving. The grouping I'm following has five folders. Panes are ListBar, MyView, OutLookBarPage, BackupPane, StartPages and FormWnd. Controls are LinkLauncher, MyIconList, WxText, MyEdit and the edit helpers. Dialogs are PasswordCheckDlg and ProgressDlg. Resources are Resource, StringTable and ArtLibrary. Rules are the non-widget logic such as CommandRules, SessionGate, ListRows and LoginAttempts. Here I only rewrite the paths and keep the includes in sorted order, so the new order follows subfolder rather than header name.

I'm not adding forwarding headers at the old paths. They would keep the flat layout alive and hide stale includes. Every includer gets updated instead: tests, fixtures, shell and backup sources. The build's include directories and source lists probably need a look too. The check is simply that everything compiles and the existing tests still pass. Behaviour doesn't change.